When a firmware download starts, the loader probe sends three '?' but waits only for the first '<'. The other '<' answers can arrive late, in the middle of a data-frame acknowledgement, a step command or the wait for programming to finish. The download then fails, taking a stray '<' for the real answer. It should carry on whenever these late answers arrive.

Today probeLoader writes three '?', reads one byte and checks it is '<'. The loader sends a '<' for each '?', so up to two stay in the stream. command() covers only part of this: it skips up to two more '<' (it stops at a third) before the header of its reply. stepCommand, sendDataFrame and the engine's awaitProgramming read raw bytes, so a held-back '<' there is taken as a wrong answer. The fix I prefer is for the link to count '<' answers still owed. Each '?' sent adds one, the answer the probe reads takes one off, and discardInput takes off the '<' it throws away, never going below zero. A new read that drops only owed '<' answers can then replace the bare reads, and command() can lose its own loop. This is better than copying that loop into every reader, because it drops a '<' only while one is owed and works at any point in the exchange.

Tests should run a simulated loader that holds back the extra answers. It then sends them just before a data frame's '*' or just before the '^' that ends programming, and the binary download must still succeed in both cases. The simulator's late timers can still fire after the server is torn down, so its destructor needs to disconnect the loader and clear its socket and server pointers.